Texts that the model builds out of pieces reach the user only partly translated, or stay in English. These are key names, key tooltips, the open-brackets tip and message-box texts that contain file names and reasons. Today the GUI recovers a translation by taking the finished English string apart again. It matches patterns and strips known words, and that breaks whenever the English wording drifts from what the GUI expects. The wanted result is that every such text appears fully in the user's language, including the help page's keyboard tables. The command line and any English reference output must keep producing plain English.

Right now the keyboard help page calls `keyboardName(...)`, which returns a finished English string. It wraps that with `q()` and passes it to `shownKeyName`, which guesses the translation from pieces such as the `kKeyNames` list and the "Shift+" and "keypad" places. Message boxes work the same way: `shownMessage` first tries a whole-string translation, then turns each entry of `kMessagePatterns` into a regular expression to pull the file name and reason back out. All of this is fragile. The English pattern has to read exactly like the model's concatenation, and every new composed text needs another hand-written reverse parser.

I want the model to hand over the template and its arguments as separate parts, a `Text`. The GUI then translates the template and fills in the arguments with one function, `shownText`. That function replaces `shownTooltip`, `shownKeyName` and `shownBracketTip`, and `shownMessage` goes back to handling fixed texts only. Another option would be to keep adding patterns to the reverse-matching tables, but that only grows the problem. Since `keyboardName` and `keyboardTooltip` will return a `Text`, every caller has to move. That covers the help page's key, statistics, converter and window tables, the keypad and statistics-panel tooltips, and the stack check box's `%1` argument. `QtToolkit::messageBox` will take a `Text` for its body. English-only consumers, such as the markdown keyboard reference table, will render it through an `english(...)` helper. The title still goes through `shownMessage`.

Tests should check three things. First, `english(keyboardName(row))` must reproduce the old English strings exactly, for example "keypad +" and "^ (Shift+6)". Second, a translated template must substitute arguments correctly, including a file name that repeats in `%1`. Third, untranslated templates must fall back to English with their arguments filled in.